A grid cell's drawn edit button does not always match what its in-place editor actually offers. Date cells show no calendar button, and read-only pick-list or lookup cells still show a dropdown that does nothing. The painted cell should show a button exactly when the editor would have one, so users are not misled.

Today TColumnEh::ShowsDefaultEditButton decides on its own. cbsNone means no button. cbsEllipsis, cbsUpDown and cbsDropDown always mean a button. cbsAuto means a button only for pick-list, key-list and lookup cell kinds. That rule ignores read-only state, whether on the column or on the whole grid, and it knows nothing of date fields. Meanwhile the in-place editor works out its own edit style. So the two can disagree, and each new case would need fixing in two places.

Rather than extend the switch with more special cases, I'll have the column ask the editor's own static TDBGridInplaceEdit::EditStyleOf and report a button whenever that style is not esSimple. The const_cast is needed because EditStyleOf takes a non-const column. This adds an include of the in-place editor header. I'm assuming EditStyleOf already handles read-only, dates and explicit ButtonStyle values. That needs checking, especially that cbsEllipsis still gives a button on a read-only column.

The test should cover these cases:
- plain text: no button.
- pick list: a button, dropped when read-only.
- ellipsis on a read-only column: still a button.
- cbsNone: no button.
- cbsUpDown: widens EditButtonsWidth.
- date column: a button, dropped when read-only.
- lookup column: a button, dropped when the whole grid is read-only.